When the engine tests run at full parallel load under Wine, a test sometimes fails because a tool that is present on disk does not start. This happens both when the tool runner starts a tool and when a helper runs a program hidden and waits for it. The tests are meant to check what these tools do, not whether Wine manages to launch them, so these failures are noise that hides real regressions. Starts should be tried again a few times before a test gives up. A program that really does not exist should still fail quickly, and a program that hangs should not block the suite forever.

Today the test support has an inline RunAndWait. It builds a hidden STARTUPINFO, calls CreateProcessW once and returns -1 if that fails. Otherwise it waits with INFINITE and returns the exit code. Tools started by the tool runner go through whatever create-process function the framework holds, probably the plain system call, so they also get one try. Under heavy parallel load, Wine now and then refuses to start an executable that is there. One refusal turns into a test failure that has nothing to do with the behaviour under test.

I want the retry to live in one place that covers the whole test program. The framework already lets the create-process function be swapped through FwSetCreateProcessFunction in framework/Effects.h. So I register a gtest global Environment. In SetUp it installs a wrapper and keeps the previous function, and in TearDown it puts that function back. This avoids editing each call site or teaching the production runner to retry, which would change shipping behaviour for a test-only problem. The wrapper calls the saved function up to kStartAttempts (5) times and sleeps kStartRetryMs (250 ms) between tries. After a failure it saves GetLastError. If an application path was given and GetFileAttributesW reports it missing, the wrapper stops at once. In both give-up cases it restores the saved error before returning FALSE, so callers that check the error still see the real cause.

The hidden runner moves into a RunHidden function in the engine test namespace with the same retry loop. It calls CreateProcessW directly with a null application name, because the path is inside the command line, so the missing-file shortcut does not apply there. It returns -1 if every attempt fails. It also takes a timeout: if the wait does not end in WAIT_OBJECT_0, it terminates the process and returns -1. That default timeout still needs to be declared in the header. RunAndWait then becomes a thin call to RunHidden. Only the file that defines RunHidden needs the gtest and Effects includes.

A test should pin down a few things. A program that starts normally returns its real exit code. A path that does not exist returns promptly with the original error and is not retried five times. A process that outlives the timeout is killed and reported as -1. After the run, the environment's TearDown restores the original create-process function.